The channel-list reader opens its input with a local helper that handles /dev/stdin-style names through the caller's descriptor. A new way of checking a channel file also needs to open input the same way. That opening logic should be shared so both paths treat /dev/stdin, sockets and plain files alike.

Today readFromFile calls openInput, a helper in the anonymous namespace. It asks namedDescriptor whether the path names a descriptor the caller already set up, such as /dev/stdin. If so, it duplicates that descriptor with F_DUPFD_CLOEXEC. Otherwise it opens the path with O_RDONLY | O_CLOEXEC. The reason is written beside it: a socket passed as stdin could not be read if it were opened again by name. The check code being added for --check also reads the input file and includes input_file.h, so it needs exactly this behaviour. Keeping one private copy here and writing a second one there would let the two drift apart.

So I move the helper into input_file as openInputFile and include that header here instead of descriptor_name.h. readFromFile keeps its error message and its negative return on failure. Whether anything else still needs descriptor_name.h directly is something I still need to check. A test should read a list through /dev/stdin fed from a pipe or socket and get the same result as reading it by file name, and it should also cover --check.